The Jet catalog ids for the root, Tables, Databases and Relationships containers, the database object id, and the Jet system flag are each defined several times under different names. The copies can drift apart and clash when headers are included together. Give them one definition that every user shares.

Right now this header declares kRootContainerId, kTablesContainerId, kDatabasesContainerId, kRelationshipsContainerId, kDatabaseObjectId and kJetSystemObjectFlag. The catalog rows header declares kTablesContainerId and kRelationshipsContainerId again. One source file has its own kJetContainer, another its own kTablesContainer. CatalogObject::isLocalTable compares against a bare 0x0F000001. Including this header together with the catalog rows header gives two definitions of the same names in one scope, which clashes. The scattered copies could also disagree later without anyone noticing.

The natural home for these constants is the catalog object header, because ObjectType and CatalogObject already live there and isLocalTable needs the Tables id. I move the set there and make this header and the catalog rows header include it. The local aliases go, and their users switch to the shared names. One source file keeps its own kJetSystemFlag at the same value, which probably needs a look. Nothing changes at runtime, so the check is that everything builds and the existing catalog tests still pass.